The printable-ASCII check that decides whether text can take the fast repaint path is written out twice, once in the caret line edit and once in the label repaint code. The two copies could drift apart. There should be one shared definition, so both widgets always agree on which text qualifies.

Today caretlineedit.cpp and labelrepaint.cpp each carry their own plainAscii in an anonymous namespace. Both copies use std::all_of and accept only code units from 0x20 up to but not including 0x7f. The comments differ. The line edit says printable ASCII lays out left to right in one font as one item. The label lists what gets excluded: right-to-left text, combining marks, tabs, and characters QLabel would take as a mnemonic. The logic matches now, but nothing keeps it matching. I'm moving the function into a shared plainascii.h that both files include. A helper class or a utility grab-bag header would be more than a single predicate needs.

Since the line edit no longer uses std::all_of itself, I can drop its <algorithm> include. labelrepaint.cpp probably needs the same cleanup. The new header should keep both rationales in its comment, along with the exact bounds. It should also use an inline or namespaced definition so it links cleanly when included from two files. A test should pin the bounds down: a space passes, '~' passes, and 0x1f, 0x7f, a tab and non-ASCII characters fail. The empty string passes, because all_of over an empty range returns true.